The patch that covers the cube's old title on the side panel is visibly darker than the glass around it. The glass gets darker towards the bottom, and the patch is taken from much lower down. The patch should blend into the panel so that the new "ACTION" title sits on seamless glass.

In gameFrame, the title area is rows 24 up to 66, minus a 12-pixel margin on each side. Right now I overwrite it with pixels copied straight from 288 rows lower. The lattice repeats every 24 rows, so the pattern lines up. The panel's glass, however, is a vertical gradient from 0x1E2450 at the top to 0x0E1230 at the bottom. That means the copied pixels carry the darker colour of their source row, and the patch shows up as a darker band.

I want to keep the lattice texture from the copy and only correct its brightness. For each row I work out the gradient colour at the target row and at the source row, using mix over PANEL_H. I then scale each channel of the copied pixel by the ratio of the two and clamp the result. Building the glass again from scratch would lose the lattice detail, so scaling is the better choice. Dividing by the have channel is safe here because none of the gradient's channels are zero. A test should check that the patched rows match the brightness of neighbouring glass rows at the same lattice phase.